Exported chart pictures (PNG and replay GIF) carry nothing that says how the run was made. Users want an option, kept in the settings, that puts a line under the chart with the run's settings and seed, as `curvesmith-cli render --caption` draws it. That way a shared picture can be reproduced.

Today EncodeReplayGif takes the run state, a picture size, the speed and a progress callback. It paints every replay picture at exactly `size`, and the GifWriter is built for that size, so nothing can sit under the chart. The app's export commands need a way to hand the encoder a ready-made caption line, drawn at the picture's device width and scale. I'll pass it as a QImage argument that defaults to a null image, so existing callers and the command line's uncaptioned path stay as they are. I prefer this to having the encoder build the text itself, because the caption depends on the seed and on which operators were chosen, and the caller already knows both.

Inside the encoder, the writer's size grows by the strip's height. Since spare buffers are reused, the strip only needs copying once, when a fresh buffer is made. Each chart copy then fills only the rows above it. The strip's row width and format have to match the picture's. A test should check that the captioned GIF matches the command line's GIF byte for byte, and that a PNG ends in the command line's caption line.